The start-up flow has no tests for the Facebook and Google routes. For Facebook, opened from either the sign-in sheet or the registration sheet, each outcome (cancelled, successful, unsuccessful) should hide the Facebook dialog and bring back the same sheet it replaced. Success should start a Facebook sign-in or pre-registration. Failure should show the localized Facebook error, and reopening should give a fresh dialog. For Google, we need tests for which results count as failures, which user fields each route changes, and when the registration spinner shows. Without them, regressions in these hand-offs go unnoticed.

Today the `StartUpTest` fixture drives launch, the sign-in sheet, registration and the volume dialog. The controller also has hand-off entry points for social sign-in: `facebookSignInBtnClicked`, `signUpFacebookBtnClicked`, the four `facebookDialog…Successful/Unsuccessful` callbacks, `googleSignInFinished` and `googleSignUpFinished`. As far as I can tell, nothing pins down what happens around them. The risky parts are sheet swapping, where a sheet is hidden and has to come back as the same instance, and the choice between starting an account call and showing an error.

For Facebook, the route and the outcome are independent, so I'll use a value-parameterized test: the dialog type crossed with the three outcomes, six cases, each with a readable name. Six near-identical `TEST_F`s would drift apart. A loop inside one test would hide which combination failed.

The test opens the dialog through the real path. For registration, that means clicking the register button and then the sheet's `facebookBtn`. It checks that the dialog is presented, the replaced sheet is hidden, `dialogType` matches, and the delegate is the controller. Then it applies the outcome. Cancel goes through the dialog's own `facebookButtonCancelled`, so the dialog-to-delegate wiring is exercised too. Afterwards I expect:
- the dialog is gone and the replaced sheet is presented again;
- the controller's accessor still returns that same pointer;
- exactly one Facebook sign-in (with the profile e-mail) or one Facebook pre-register only on success;
- the status text is the localized `FACEBOOK_SIGNIN_ERROR` only on failure, and empty otherwise;
- `ends` stays 0.

On the registration sheet the status label must also be visible. Reopening must produce a new, presented dialog instead of reusing the dismissed one.

Google sign-in covers three cases. A nullopt with an error string fails, and so does an authorization with an empty e-mail; both leave the localized `GOOGLE_SIGNIN_ERROR` on the sign-in sheet's social status and make no sign-in. A valid e-mail yields exactly one Google sign-in. I want it explicit that only the e-mail changes: a pre-set first name survives, and the user's `signInType` stays `Mireth`. That is a subtle rule worth locking down.

Google sign-up is table-driven over profiles:
- all four fields present;
- gender missing, which should leave gender empty;
- gender as a number, which should also leave it empty;
- e-mail missing, which fails;
- an error string alongside an e-mail, which fails.

Before each case I clear the pre-registers, set gender to "stale" and clear the status. A failure must then leave "stale" untouched and show the Google error. A success must copy e-mail, given and family names and gender, set `signInType` to Google, and record one Google pre-register. While that pre-register is pending, `googleBtnSpinner` must be visible. I then complete it with 500 so the next case starts clean, which also checks that an error reply doesn't strand the sheet.

The test also needs `InMemorySecretStore` and `RecordingUrlLauncher` from the test support headers. The fixture or these flows probably depend on them, so I still need to confirm those helpers exist. I also need to check that `FakeAccountService` records `signIns` and `preRegisters` with type, e-mail and a completion callback, and exposes `profileEmail`. If any of that is missing, the fake has to grow it first.